In the general room, the two pair-go tables are placeholders. Every seat button reads "空席", is disabled, and has a tooltip saying the window is not built yet. The four player labels never fill in. Players therefore cannot see who is gathering or playing at a table, cannot take a seat, and cannot watch a pair game from the lobby.

The tables should follow the server's pair-table lines and show each table's status, its four players, its spectator count and its move count. Seats should be red while the table is recruiting and blue while it plays. The player's own seat should be highlighted. Clicking a free seat should take it, and clicking the status button of a table should watch it.

Today generalRoomExtras builds a grid for each of the Lobby::kPairTables tables. Each row has a number label, a QPushButton named cmdpch plus the table number that is disabled with the kPairGoNotBuiltYet tooltip, and four empty QLabels named lblpch a through d plus the number. Nothing is connected. The heading spans seven columns. The Lobby model now probably tracks pair tables, since the test feeds it "081@…:wait:" and "082@…:fight:" lines. So the view only needs to reflect that state and pass clicks back to the model.

I'll make the status button live. It gets its text from the table's statusText() and is enabled with no tooltip, and clicking it calls m_lobby->watchPairTable(t). The seats have to answer clicks, and QLabel has no clicked signal. I could turn the seats into buttons, but the tests look them up as QLabel by the existing lblpch names, and labels with a sunken panel frame read better as seat slots. So I'll add a small local SeatLabel subclass in an anonymous namespace. It overrides mouseReleaseEvent, fires an onClick callback on a left-button release, and still passes the event on to QLabel. Each seat's callback calls m_lobby->clickPairSeat(t, i). The model decides whether that click sits down or stands up.

Each row also gains a spectator label, lblpkansensuu plus the number, and a move label, lblptesuu plus the number. They sit in columns 6 and 7, so the heading widens to span eight columns.

Rendering goes in one show lambda per table, run once at build time and again whenever Lobby emits pairTableChanged with that table's number. The lambda reads m_lobby->pairTable(t), sets the status text, and fills the four seat labels. Seats are blue when the table's blue flag is set and red otherwise. The player's own seat, found through pairSeated(), pairTableOfMember() and pairSeat(), is always styled red. That only makes a difference on a blue table, but it keeps the rule in one place.

While the player is watching a table, the first seat shows kWatcherLabel in blue and the second seat is hidden. Because that hides a label, every refresh must first make all four seats visible again. Otherwise a seat stays hidden after watching ends. The lambda captures the widget pointers and t by value. The connection uses this as its context, so it dies with the view.

The cmdkaijo/cmdend swap while seated, and the /81 and /PAIRADD/PAIRDEL messages, belong to Lobby and the rest of LobbyView. Those still need checking elsewhere. The existing test's expectation of a disabled button with the not-built tooltip has to flip to enabled with an empty tooltip, and it should also check that the two new label kinds exist.

A new test should do the following. Feed it a wait line and a fight line, then check that the statuses read 募集中 and 対局中, that the seat names fill in, that the styles contain red and blue, and that the spectator count is "2" and the move count is "031". Then click a free seat and assert the outgoing commands, the seat's new name and red colour, and that 解除 replaces 退室. Release the seat and check the seat is empty again. Finally, click the playing table's button and check that the watcher label appears in the first seat and the second seat is hidden.